Level 2 starts the player with the same warrior and ranger as earlier levels. Its boss wave arrives against units already worn down by two earlier waves, so the level can be lost when the deck draws badly. Level 2 should be winnable whatever order the cards come in, while a run with no cards played should still lose.

Right now level2 is built with the shared `warrior` and `ranger` PlayerUnit values, the same starting roster the earlier level probably uses. The comment says the 8th kill releases the boss, and that wave hits units that have already fought two waves. With the base stats, a played level can fail depending on the deck's order. I don't want to buff the shared units or weaken the enemy waves, because either change would affect other levels or the intended pressure.

Instead I'm giving Level2 its own units: a kWarrior with 8, 4, true, 1350.0f and a kCrossbowMan with 7, 2, true, 810.0f. I'm leaving the wave table untouched. I still need to check what each PlayerUnit field means, compare these values with the shared `warrior`/`ranger`, and confirm nothing else reads level2's roster. A test should simulate level 2 across card orders and assert two things: every played ordering wins, and the no-card run still loses.